Only the built-ins compiled into start-up's fixed table can back a routine in the definition sources, so the layers above start-up cannot supply their own routine code. They need to register native built-ins that the sources name just like start-up's own, with the definitions test still checking coverage.

Right now `builtin_named` searches only the constexpr `builtins` table. `builtin_count` is a constant taken from that table's size, and `make_routine` always calls the row's `prepare`. I will give the later layers a way to add their own tables of rows before they define their phases. Each added table is registered once and keeps the code index of its first row, and lookup checks the added tables before falling back to start-up's table. Because the total now changes at run time, `builtin_count` has to become a function. `builtin_name` has to cover the added rows too. `prepare` may be null for routines that keep nothing from their body. The `builtin` struct moves into the header so those layers can fill in rows.

The definitions test checks that every registered built-in is named by some definition and that every definition names a registered one. It must now call `builtin_count()`. Its routine count also changes: I expect 83 instead of 77, because the new sources define six more routines. The function count stays at 38.